The label "Constução das Pranchas em PaperSpace:" in the TOPDes98 panel gets too little height to show on more than one line. The progress bar and its remaining-time label take up two stacked rows. The caption should be readable in full, and the bar and its remaining time should sit side by side on one row, within the same panel width.

Today ArrumaControles places MARlbl(1) at y0 + 1305 with a height of 225 and no word wrap. A caption as long as "Constução das Pranchas em PaperSpace:" probably does not fit the 2415-wide column at the panel's font, so it gets clipped. I'll turn on SetWordWrap and raise the height to 405 so a second line fits. That pushes the three MarArqs option buttons down by 180, so they start at 1725 with the same 345 step. MARProgress currently sits at 2625 and MARProgressLbl below it at 2895. I'll put them on one row at 2805, after the last option button. The bar gets width 1455 starting at x=90. The label starts at 1590, is 915 wide and 225 tall, and sits slightly lower at 2820 so it is vertically centred on the bar. The label still ends at x=2505 like the other controls.

The alternative is to shorten the caption text. I'd rather keep the wording and wrap it. Putting the bar and its label on one row keeps the panel close to its old total height even though the label above has grown. The test support now points the resource picture folder at the program's "pictures" folder and restores it afterwards. That probably matters for rendering or inspecting this panel in tests. A test should check that MARlbl(1) has word wrap on, that the MarArqs buttons do not overlap the label, and that the progress bar and its label do not overlap horizontally.